When a watched command has finished and been let go, a SIGINT, SIGQUIT, SIGTERM or SIGHUP that arrives before the report is done can kill the tracer mid-write and leave a truncated report. The report should always be written in full, and the signal should still end the tracer right afterwards.

Today watch_command runs watch_until_done, lets go of any remaining threads, then calls restore_dispositions, which puts back the saved handlers for SIGINT, SIGQUIT, SIGTERM and SIGHUP. From that point until run_command finishes write_report, one of those signals acts under its original disposition. Usually that is the default, which terminates us partway through writing the file. I don't want to ignore the signal or swap in a handler, because the user asked us to stop and we should still stop as the signal would have. Blocking the four signals just before restore_dispositions does both jobs. A pending signal is held, and unblocking it after write_report delivers it under the restored disposition. The block has to go in before the restore, or there is a gap where the signal slips through.

The unblock has to happen whether or not the write succeeded, so run_command should save the result of write_report first, unblock, and only then return kOwnFailure. The platform stub needs a do-nothing version, and Windows skips the call. A test should send SIGTERM while the report is being written and check two things: the report is complete, and the tracer still dies by SIGTERM.